Pressing "undo the last run" (撤销上次批量操作) a second time undoes the previous undo, which redoes the run, instead of going further back through the history. Pressing it again should step back one run at a time and say when nothing is left. A redo should come from undoing the undo in the history, and a redone run should again count as undoable.

Right now LastUndoCandidate returns the newest run that changed files and that RunUndone does not flag. An undo changes files too, so it is usually the newest candidate. That means a second press redoes the run. RunUndone only asks whether a completed undo of the run exists, so after the undo has itself been undone the run still counts as undone and can't be picked or undone again. I'll make LastUndoCandidate skip any run whose UndoOf is set. I'll make RunUndone recursive: a completed undo counts only if it is not undone in turn. This terminates because undos only name older runs.

Tests should pin down the following. After an undo, LastUndoCandidate is empty. Undoing the undo restores the files. After that, LastUndoCandidate is the original id again, and undoing it leaves nothing alone even though the file times changed. The CLI test, the dialog test and the main-window test expectations, and the header comment, need updating to match.